Inverting a large matrix is slow. Once the LU factorisation is done, every column of the inverse is solved one after another on the calling thread, so on a multi-core machine most of the cores sit idle during the part that takes the most time. Large inverses should use the available cores. Each column must stay bit-for-bit identical to what a single-threaded solve gives. Progress reporting must keep working, and so must the floating-point exception flags that callers check. Small matrices should not pay any threading cost.

Right now `Inverse` factors `a` in place with `LUDecompose`, reporting progress against `kFactorShare`. It then loops over the columns. For each column it zeroes a `QivVector`, puts 1 on the diagonal, runs `LUBackSubstitute` against the factors and the permutation, copies the column into `result`, and reports progress. The comment says the factorisation is a third of the work and the columns are the rest, so that loop is where the time goes. It runs on one thread.

The columns do not depend on each other. Each one reads `a` and `factors.permutation`, uses its own scratch vector, and writes its own column of `result`. That means they can run on several threads without changing any arithmetic: a column gets the same operations in the same order on whatever thread computes it. I am leaving the factorisation as it is. It has a textbook operation order that a test checks bit for bit, and splitting it up would put that order at risk.

I will use a shared atomic block counter. Every thread, the calling thread included, takes the next block of `kColumnBlock` columns until none are left. Handing out blocks of 32 columns, instead of single columns, means two threads seldom write the same cache line of a result row. Hand-out at run time, instead of a fixed split, also means that if a thread fails to start (`std::system_error`), the threads that are running, in the end the calling thread alone, simply pick up the remaining blocks. Helpers start only when `n` is at least `kColumnsWorthAThread` (256), and only up to `hardware_concurrency()`. If that returns 0 or 1, no helper starts and the code runs the old single-threaded way.

Two things are tied to one thread and need care. First, the progress callback. The caller probably does not expect to be called from other threads, so only the calling thread reports. It reports the shared `done` count, which includes columns finished by helpers. Second, floating-point flags live in each thread's own environment. A caller that checks `fetestexcept` after `Inverse` would miss an overflow raised on a helper thread. So each helper clears its flags when it starts, records `fetestexcept(FE_ALL_EXCEPT)` under a mutex when it finishes, and the calling thread raises those flags again with `feraiseexcept` after joining the helpers.

Exceptions need handling too. A helper that throws sets `stop`, so the other threads stop taking new blocks, and stores the first exception. The calling thread rethrows it after the join and after the flags are raised again. If the calling thread itself throws, it sets `stop`, joins every helper, and then rethrows. Joining first is required, because a joinable `std::thread` that is destroyed would call terminate. The code needs the headers `<atomic>`, `<cfenv>`, `<exception>`, `<mutex>`, `<system_error>` and `<thread>`.

The test has to pin down that threading changes no bits. I will build a random 300×300 matrix, which is above the threshold, and keep a copy of it, because `Inverse` factors its argument in place. I will invert the original. Then I will factor the copy and back-substitute each unit column on one thread, and use `ASSERT_EQ` to require every entry to match exactly. The existing 3×3 progress test still covers the single-threaded path.